Several C++ sources, including a barcode sheet test, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit unindented, one-line function bodies are packed onto a single line, and includes are out of order. Bring them into line so formatting checks pass and future diffs stay clean.

In the TestSheet barcode test, the statement that pushes each sample is too long. It is the one computing 63 minus the pixel from lines.at(y)[x] divided by 4, inside the loop over bar.length, and it exceeds the column limit. The neighbouring files have the same kind of drift: public, private and protected are flush left instead of indented two spaces, short member functions such as the Simulator destructor and SocketPath are written on one line, <sys/wait.h> sits before <stdlib.h>, and a few wrapped calls are aligned under the open parenthesis instead of broken after it.

This is purely a reformat. The behaviour must not change. I will break the push_back call after its open parenthesis and put the whole argument on one continuation line. I will not rewrite the expression with a temporary, because a style pass should keep every expression identical. Existing tests stay the check, and the decode result expectations in this test should still hold unchanged.